The parsing of "lipo -info" output is only reachable through lipoArchitecturesFromBundle, which needs a real bundle and a lipo run. That makes the parsing hard to test or reuse. It should be possible to turn a given "lipo -info" text into its list of architecture names directly.

Today lipoArchitecturesFromBundle runs lipo on the bundle's executable and, when there is output, parses it in place. It looks for " are: " and returns nullopt if that marker is missing, since a thin file's "Non-fat file" line has nothing to strip. Otherwise it collects each space-terminated name after the marker. The trailing newline is never taken, because every name is followed by a space. Since this parsing sits inside the bundle function, exercising it needs a bundle plus a working lipo.

I'll move the parsing into a separately declared function that takes a std::string_view, so callers can pass literals or any buffer without copying. The bundle function keeps its early nullopt on failure and forwards *output. With string_view, the npos checks become string_view::npos, and names get built with emplace_back, because substr now yields a view. The header needs string_view included. A test should cover a fat listing giving names in order with no newline on the last one, a "Non-fat file" listing giving nullopt, and an empty list after " are: ".